Turning a DateTime into linear milliseconds costs more than a tide height's own arithmetic on the time axis, because of the library rounding call it makes. It should be cheaper while returning exactly the same milliseconds as today, with halves rounded away from zero, including values that land on, or just either side of, half a millisecond and instants before the epoch.

Right now linearMilliseconds throws on non-finite serials or serials beyond 3.0e6 days. For a non-negative serial it returns std::llround(serial_ * kMsPerDay). For a negative serial it splits off the truncated whole days, takes the time of day running forward as whole - serial_, and adds std::llround of that fraction times kMsPerDay. I want a small rounding helper in place of llround. It truncates to an integer, subtracts, and bumps by one when the remainder is at least 0.5 (or down when it is at most -0.5). This is exact because for |value| below 2^52 the remainder is exact, and the 3.0e6-day bound times 86.4 million stays well under that. The obvious shortcut of adding 0.5 and flooring is wrong: just below a half the addition can round up, and at large magnitudes the sum itself can round. std::round would still be a library call.

The test should pin the helper to llround itself. I'll take products on a half, and the nextafter neighbours on each side, for small values, a large serial well below the 3.0e6-day bound, a non-tie and zero. For each, build a DateTime and compare against std::llround(t.serial() * 86'400'000.0), so any round trip through division is compared consistently. I also want one pre-epoch case with a fraction of a quarter day plus half a millisecond, expected as minus one day plus the rounded positive part. That needs <cmath> for nextafter and llround.